The open-record tests for voice and text leave some rejection rules untested, or tested only where another fault could cause the rejection. Nothing shows that a 12-character meeting number containing a letter is refused. Nothing shows that a valid record naming the tessary microphone source is accepted. Nothing shows that a zero auth epoch alone, on an otherwise valid voice open, is refused. Nothing shows that a text binding whose agent user id is one digit short is refused. Each of these should be pinned down on its own, so a loosened check fails a test.

The voice table already refuses an 11-digit meeting number. I want a 12-character one ending in a letter, "01234567890a", so the length is right and only the digit rule can refuse it. The table's other accepted records don't name a microphone source, so I add a record with the 12-digit number and "microphoneSource":"tessary" and expect "valid". That keeps the check from growing stricter than intended. The existing epoch-zero rows use hand-written records that also carry other faults, since the comment on them orders the checks epoch first, then id, form, schema and agent. None of them shows epoch zero as the only defect.

For that case I take voice_open(direct), which is otherwise valid, and replace its 13-character "\"authEpoch\":2" with "\"authEpoch\":0". This probably relies on the helper writing epoch 2. If it ever stops, find returns npos and replace throws, so the test fails loudly rather than passing quietly. I prefer this to writing the record out again by hand, so it stays tied to whatever voice_open considers valid.

In the text table, the case just above uses a speakerUserId of 40 uppercase 'C's. That is probably what gets it refused. My new case uses 40 lowercase 'c's and drops the last character of kAgent, giving the 31-digit agent id the comment names, so only the agent id is wrong. The new text and voice rejection rows expect the existing codes, "text_events_rejected" and "voice_events_rejected". The ack, turn and microphone readers being added elsewhere have their own tests. This table stays on the open records, read first and then checked.